When closing a TCP connection fails, the reason arrives as one finished sentence: the system's error text with a human explanation appended. Callers that want to react to the cause, such as "the connection no longer exists" versus a missing privilege, can only compare strings. The helper reply already has an error field. Kill failures should keep the numeric error and the explanation apart, with one shared place that builds the user-facing text. The helper session's fake actions and tests need to follow.

Today every connection killer returns an optional string. The Linux killer glues strerror output to a parenthesised hint in KillFailureReason. The helper client passes through whatever text the exchange produced, and the refused-kill message embeds that string as is. The helper session test's fake THelperActions returns a prepared sentence such as "No such file or directory (the connection no longer exists)", and the test only checks that the reply reason equals it. The errno is baked into prose, so nothing downstream can branch on ENOENT. I am moving kill results to TStatus carrying a TFailure of errno plus context. Formatting then happens once, in KillFailureReason, for the Refused message and the log text. Availability reasons that have no errno use Errno 0, so the formatter returns only the context for them.

In this test file, the fake's KillFailure becomes an optional TFailure. KillTcp returns it when it is set and returns an empty status otherwise. The session test sets TFailure{ENOENT, "the connection no longer exists"}. It then checks that the reply reports Failed, that reply.Error is ENOENT, and that reply.Reason is the bare context with no strerror prefix. That proves the helper carries the two parts separately over the wire. The existing assertions on the Killed row, including Interface 7, stay as they are. The helper serving code probably needs a look to make sure it fills Error from the failure's errno.